The hash-membership check used to decide whether new facts widen a stored field summary is private to one source file. Other code that works with summaries cannot reuse it and would need its own copy. It should be available wherever the summary types are declared.

Right now the widening check in the folding code has a file-local helper, Contains. It takes a vector of value hashes, a flag saying whether the vector is sorted, and a hash. When the flag is set it uses std::binary_search, otherwise a linear std::find. Widens works out that flag with std::is_sorted on stored.value_hashes and calls the helper for each incoming hash. The logic belongs with FieldSummary, not in one consumer. Anyone else who asks whether a summary already holds a hash would otherwise write the same sorted-or-not branch again.

So I'm moving it into the header next to FieldSummary as an inline ContainsHash. Inline keeps it safe to include in more than one translation unit. The header also needs <algorithm>. I'm renaming it because a bare Contains is too generic at header scope. The comment will note that sorted vectors are ascending after a merge, which is why binary search is valid. Behaviour must not change. A test should cover both the sorted and the unsorted paths and the empty vector, and should check that Widens gives the same results as before.